The fake platform that store tests build on carries two knobs that seem to have outlived their purpose: a hook that arms a fault on every DEMO line opened, and a wall-clock time that a test could reassign. Every DEMO line is wrapped in extra plumbing even when no fault is armed, and the helper header pulls in the fault-injection support only for this. I want the fake to be plain again. DEMO flashers still get cable pacing and counted pauses, file-name dates stay fixed at the same instant, and the header includes what it actually uses.

Today FakePlatform keeps a shared demoLineFault function and a wallTime member. Its storePlatform sets wallClock to return wallTime. Its makeDemoFlasher wraps the default DEMO flasher so that openTransport opens the line and, if a fault is armed, puts it inside a FaultInjectingTransport and hands that wrapper to the fault function. When nothing is armed, the line comes back unchanged, so the common path only pays for an indirection. These extras make the fake harder to read and tie it to FaultInjectingTransport. The header also gets SimulatedCalculatorTransport only through support/FaultInjectingTransport.h, and makeSimulator constructs that type directly.

I am removing both members and the openTransport override. The wall clock becomes a lambda that captures nothing and returns the same fixed time_point of 1767623529 seconds, which is 2026-01-05 14:32:09 UTC, with the date kept in a comment. The lambda no longer captures `this`, so the returned StorePlatform stops depending on the FakePlatform outliving it. That is a small extra gain. The DEMO flasher lambda keeps capturing defaultDemo and the demoPauses counter, and it still sets flashCommandSettleSeconds to cableSettleSeconds and replaces sleep so pauses are counted. I am swapping the include for sim/SimulatedCalculatorTransport.h, because the fault header was the only thing bringing that type in. I could keep the fault hook but skip the wrapping when it is empty. That keeps dead surface area, though, so removing it is cleaner.

Any test that still assigns demoLineFault or wallTime will stop compiling. I need to search for those uses and either move such tests to build their own fault-injecting flasher or drop them. The existing store tests should then pass unchanged. That includes the ones that check demoPauses counts and the dated file names, which pins down that the pacing and the fixed date survive.